When I save a sample CSV file and type a name without an extension, the file is written with no extension, even though the save dialog only offers CSV files. It should be saved as a .csv file so other tools and the app recognise it.

In PhotoRenamerGUI::createSampleFile the path comes from dialogs.saveFileName with a "CSV Files (*.csv)" filter and goes to writeSampleCoordinatesFile unchanged; only an empty path stops the save. On some platforms, or with whatever wrapper `dialogs` is, the typed name comes back without a suffix, so the sample ends up as a bare file. The filter says .csv, so I fill that in myself: the path stops being const, and if QFileInfo(path).suffix() is empty I append ".csv".

I check only for an empty suffix and don't force ".csv" on every name. A user who deliberately types "sample.txt" keeps that name. A name with a dot elsewhere, like "datos.v2", has a suffix and is left alone, which I accept. The empty-path cancel check stays before this step. A test should pin down that "ejemplo" becomes "ejemplo.csv", that "ejemplo.csv" and "ejemplo.txt" stay unchanged, and that cancelling writes nothing.